Every transaction currently asks the database catalog, right after it begins, whether any constraints or triggers wait for the commit. Read-only transactions pay this extra round trip for nothing. The question should be asked only when a transaction actually writes, and at most once per transaction.

Right now `Comenzar` sends `BEGIN` and then immediately runs the `SELECT EXISTS` over `pg_trigger` and `pg_constraint` to set `hayDiferibles_`. If that query fails, it sends `ROLLBACK` and rethrows. The answer is only read when groups are written or checked: in `OrdenesDeGrupos`, `EscribirGrupos`, `EscribirGruposYLeer` and `DiferidasIncumplidas`. So a transaction that only reads pays the query and gets nothing from it.

I plan to move the query into a private member that asks lazily and caches the answer in `hayDiferibles_`. A new `diferiblesVistas_` flag records that the answer is known, and `Comenzar` resets it. All four users call the member instead of reading the field. I keep the cache per transaction rather than per connection, because the schema can change between transactions. Since the query now runs in the middle of a transaction, rolling everything back on failure is wrong. I'll run it through `EjecutarGuardado`, which probably keeps a failure from spoiling the transaction, though that still needs a look. A test should pin down three things: a read-only transaction issues no catalog query, several writes ask only once, and a new transaction asks again.